The app's reported version is hard-coded as "0.5.6" in a header constant and repeated in a test. It drifts from the project version set in the top CMakeLists.txt. The version the app reports, and the test that checks it, should follow the build's project version, so a release bump needs only one edit.

Today kAppVersion is an inline constexpr string "0.5.6" in the header, and the ApplicationConstants test compares app_version_dto() against a literal JSON string with the same "0.5.6" baked in. Any version bump in CMake leaves both stale. I am turning kAppVersion into an extern const char* const, defined in a source file from a value the build supplies. A header literal would still need its own hand edit. Other users of kAppVersion probably only read it at runtime, but they still need a look, since it is no longer constexpr and any compile-time use would break.

The test should not hard-code the number either. It gets the project version through a compile definition, QUENDRY_PROJECT_VERSION, which the test target's CMake still has to pass. The expected JSON is then built around it, with the identifier "dev.brevalith.app" kept literal. This pins the reply format and confirms the runtime value matches the build's version. A bump then breaks nothing.